When a folder cannot be made while unpacking a file or reading a directory block, the warning's stated cause can be wrong or unrelated. The path gets worked out again while the error code is being read, and that work may disturb it. The warning should always report the real reason the folder could not be made, so users can act on it.

In CreateUnpackedFile, a failed files::MakeFolders call is reported through files::FolderCause(files::FolderOf(native), errno). The folder path is computed a second time inside the same argument list that reads errno. CmdReadDirBlock has the same problem with NativePath(folder). The order in which function arguments are evaluated is unspecified. So the second FolderOf or NativePath call can run after MakeFolders has failed but before errno is read. Anything inside it that allocates or makes a system call can overwrite errno, and the warning then names the wrong cause. The screenshot error in another file has the same pattern: platform::CauseOf(errno) sits inside a chain of string concatenations, so it gets its own local as well.

My fix is to compute the path once, before MakeFolders, and pass that same string to both MakeFolders and FolderCause. Then the only work between the failure and the errno read is building the RunWarning arguments, which are already-made values. This also drops a repeated call, and it guarantees the cause describes the exact path we tried, although NativePath is probably deterministic anyway. I could save errno into a local straight after the call instead. Hoisting the path is simpler and fixes both problems together. A test should block folder creation, for example with an ordinary file sitting where a parent folder should go, and check that the warning gives that cause rather than an unrelated one.